The Qt window always holds the picture at one size under its menu bar. The settings' window scale (1×, 2× or a resizable window) and integer scaling are ignored. The window should follow these settings. The 2× option should only be offered when the window fits on the screen, so players get a sharp, whole-multiple picture.

Today FitWindowToPicture just resizes the window to the picture's 800×600 plus the menu bar height. The host has no notion of a window scale, and nothing reaches the picture widget about integer scaling. I give QtHost a windowScale_ member: 1 or 2 means a fixed window, 0 means the resizable one. SetScaling stores the scale, passes integer scaling to the picture and refits. The startup sequence calls it with the settings. A shared ScaledWindowSize computes the size in widget coordinates. It rounds up so that the widget size times devicePixelRatioF holds the enlarged picture in whole device pixels, then adds the bar height.

WindowScaleFits answers only for 2×, since 1× always fits. It compares that size plus the frame's extra width and height against the screen's available geometry. Going full screen must first drop the fixed size, and leaving full screen refits. Tests should pin down the rounding at fractional ratios.